The passbook reader now refuses a book in which the same date appears twice or a date is invalid. Test fixtures that fill the book with thousands of identical "19900101" day lines would now be refused or misread. They need distinct, valid dates, so the write-interruption tests keep exercising a large book.

WriteBookVersion pads the passbook with 11 empty slots. It then appends 3000 entries, all dated u"19900101", with stake and payout set to the index. The large count only exists so that a write takes long enough to be cut in the middle. The reader now rejects a repeated date with a "same date as line N" error. So a book like this probably fails to read back, and the tests built on WriteBookVersion would check a refusal rather than a torn write. I'll build each date with the shared NthDate helper from the test utilities. It counts 28-day months from January 1900, so every date is valid and distinct, and 3000 days stay well inside real years. Entry takes a u16string, so I widen the ASCII string character by character.

The first slot, 20010504, should not collide with any generated date. By my reading of the helper, index 3000 would land in 1908, so 3000 days end around then, well before 2001. A test should check that each version reads back with its Passbook[0] stake and payout intact, with no error dialog.